When the game runs in a window and that window is hidden (unmapped, or fully covered), Ctrl-C, kill or closing the terminal no longer ends it. The game just sits there until something wakes it. A signal should end the game promptly whether or not its window is visible, the same as it does while frames are being drawn.

Today the only place that notices a pending end signal is Display, which calls ExitIfAskedToEnd once per frame. In window mode GLUT draws nothing while the window is unmapped or wholly covered. glutMainLoop then sleeps until an X event or a timer arrives. A signal handler probably only records the request, so nothing reaches the check and the process stays alive. Game mode is full-screen and keeps drawing, so the bug only shows in a window.

I'll add a self-rescheduling GLUT timer that calls ExitIfAskedToEnd and re-arms itself every kSignalWatchMs (100 ms). It is registered in main next to the other callbacks. This stays inside GLUT's own loop, so I avoid doing exit work from the signal handler and avoid adding a thread or self-pipe. While frames are being drawn the extra wakeups cost almost nothing. The test should unmap the window under Xvfb and wait until the process has used no CPU for a while, which proves GLUT is really asleep. It then sends SIGINT and expects exit status 128 + SIGINT before the deadline.